The macro file menu lists its presets differently from the editors' other preset menus. It sorts files and sub-folders together by plain name, so "10 B" comes before "2 A", and folders sit among the presets. It shows hidden names. It stops at its own depth. The macro presets should be listed the way the editors' preset menus list theirs, so users see one consistent order and depth. A preset chosen from the folder or from any sub-folder should still load.

Today MacroArea::addPresetItems walks the folder with std::filesystem. It keeps whatever a failing listing already read and sorts the directory entries by path. It recurses into non-link directories while depth is below 4, and adds every file with the preset extension as an item that calls loadMacroPreset. This gives a pure lexicographic order with files and folders mixed, hidden entries included, and a depth limit that differs from the editors' preset menus. Those menus are built by fillMenuFromFolder, whose fillLevel already orders files by their leading number before folders, skips hidden names and caps depth with kPresetMenuDepth. Fixing the sort by hand in MacroArea would duplicate that logic and drift again, so I'll reuse the shared code through a MenuActions helper. fillMenuFromFolder needs a way to report each listed file (menu, index, path) so MenuActions can record an action per item. That means fillLevel has to carry that callback down through the levels.

Details to watch: fillLevel builds paths as folder + name, so the folder has to end with '/'. The sub-menus are CPresetSubMenu objects owned by their entries, so clearing the root releases them together with their actions. The check that drops the separator when no presets follow stays as it is. The link-loop test should now expect kPresetMenuDepth - 1 levels, which probably bounds the loop through the cap. A new test should check the numeric order, files before folders, that hidden folders are skipped, and that presets load from both the root and a sub-folder without raising alerts.